Once a copy has taken a configuration folder's lock, its saves trust that lock for as long as the program runs. Anyone may remove or replace the lock file after the take, and then a second copy can take the folder and both write to it. Also, when the folder's turn stays busy past half a second, a take goes on anyway. Saves should confirm, without racing other takers, that the lock is still this copy's. A take or save that cannot get its turn must never let two copies in.

Today the folder's own flock, TLockTurn, lives privately in the implementation. Take holds it only while it looks at the lock file's name and replaces what is there. The wait is capped at LockTurnWaitMs = 500, and past that the take goes on without replacing anything. After the take nothing checks the name again. A user's `rm`, a backup restoring files, or another copy taking a file it found unheld can leave this copy holding an inode the name no longer points at, and it keeps saving.

I want the turn itself to be public, so a save can hold it across both the check and its writes. If a take ran between them, the check would mean nothing. The header therefore exposes TLockTurn with Had and Busy. Busy means another process kept the turn past the wait. Neither Had nor Busy means the folder's file system has no locks on folders. On top of that come a Take overload on a turn the caller already holds, Intact to ask whether the name still holds this lock's file, and Retake to let go of the old file and take again on the same turn. I raise the wait to match appends' lock wait (10000 ms). A busy turn now yields lrHeld for a take, and the save is refused rather than going on unlocked. The lrHeld comment has to say this. It also has to say that Holder may now come from the system's lock table, which sees only this PID namespace, so an empty holder does not prove the file is free.

The configuration side retakes only when the folder's files match a stamp taken at the lock or the last write. Otherwise it marks the configuration stale. Tests should pin down that Intact turns false after the file is removed or replaced, that Retake succeeds when nobody else holds the lock, and that a busy turn gives lrHeld.